The fuzz harnesses do not follow the project's formatting style. Guard clauses, early returns and failure reports are written with their bodies on the same line as the condition, and other layouts (wrapped calls, struct definitions, case labels) are inconsistent from file to file. I want every harness in the project's standard layout, with behaviour left exactly as it is. That way a format check comes back clean and later edits to these files produce diffs that show only real changes.

In this harness the short control statements all sit on one line. Examples are the blank-skipping loop in Number, the sign handling, the digit accumulation guarded by p - start < 9, the two early returns in Reference, the size == 0 return, and the check that reports "the write function took part of a piece" when CurlWriteCallback takes neither all of a piece nor nothing. The style wants each of these bodies on its own indented line. Nothing here is wrong in what it does. The problem is only layout, and it recurs across the other harnesses and the seed builder.

I would rather run the formatter over every harness in one pass than fix lines by hand. The rules reach beyond this file. Elsewhere a struct written on one line gets one member per line. Long initialisations break after the equals sign instead of at an argument. The keys array realigns. Short case labels in the plist builder collapse onto one line. Hand edits would miss some of these and leave the files inconsistent again. It is probably worth confirming that the formatting rules in use are the ones that produce this layout, so the harnesses don't drift back the next time someone formats them.

The main risk is changing meaning by accident. Every body here is a single braceless statement, so I need to check that each one stays attached to its own condition. The same goes for the accumulation line inside the for loop's braces in Number: it must stay the only statement guarded by p - start < 9. No tokens should change, only whitespace. To check, the harnesses should still build, a format check over them should report nothing, and replaying an existing corpus should give the same results as before.